A PLY file that is cut short before its faces, so that its header promises faces the body never delivers, stops the whole program when it is imported. It should instead load with no triangles and with its short faces counted, so the program keeps running.

When a truncated PLY is imported, the library leaves the promised faces in place, each with no corners, and marks the mesh as holding polygons. PrimitiveTypesOf recomputes the primitive types from the faces because importers get them wrong for broken files. Right now it only treats a face with exactly one index as a point. A face with zero indices falls through and leaves the wrong polygon marking standing. The triangulation step trusts that marking and aborts the process. I could special-case truncated PLY input or drop empty faces before the library sees them. The simplest fix sits in the check that already exists to correct wrong types: counting n <= 1 as a point, as the comment says, keeps the empty face out of triangulation.

A test should parse an ASCII PLY with three vertices and two declared faces but no face lines. It should require that Parse reports an outcome instead of crashing, that shortFaceCount is 2, and that triangles is empty. How shortFaceCount is tallied for corner-less faces still needs a check, so that both faces are counted.